When a timer slot is loaded from settings, its stored values are only checked against the shape of the slot's defaults. A default duration outside the preset range, or an alarm sound that names a path or a file missing from the bundle's timer alarm folder, slips through. The timer then picks a preset that does not exist or tries to play a sound that is not there. Such slots should fall back, field by field, to that slot's own defaults. Each reset should be logged and reported as repaired.

Right now repairTimerSlot hands the slot to repairAgainst with makeDefaultTimerSlot(slotIndex) and returns what that reports. As far as I can tell, that pass fixes keys that are missing or mistyped. It does not check meaning. An integer duration like 40 or -1 passes, and so does a string sound like "../x" or a name with no file behind it. The duration is an index into the preset table. The display side now gets its titles from TimerPresets instead of a local table of seventeen, so TimerPresets::kCount is the bound to check against.

I keep the repairAgainst pass first, so the fields are known to be there with the right type. Then I add two checks on top, each falling back to the slot's own default. A duration is valid only when it is at least 0 and below kCount. The alarm sound must be a plain file name: not empty, no forward or back slash, and not "." or "..". It must also resolve through Paths::bundleResource under "timer_alarm/". If Paths::bundle() is empty, I skip the file lookup and accept any plain name, so headless or test setups are not reset by mistake. Each reset logs with the slot number counted from 1 and adds the key to the repaired list. The callers then probably rewrite the slot the way they already do for other repairs.

Tests should cover durations -1, kCount, and kCount-1 (the last one is kept). For sounds, they should cover an empty name, a name with a slash or backslash, "..", and a name missing from the bundle, all of which are reset. A real bundled name must be kept, and when a field is reset its key must appear in the result.